Several test files each define their own copies of the same small pixel-image helpers: blank images, reading a pixel's colour, ASCII maps of one colour, position-coded colours. Copies that drift apart make tests harder to trust and extend. The tests should share one set of helpers.

This canvas test defines `Blank` (an RGB32 image filled with `kBack` by default), `At` (a pixel read through `FromPixel`), and `Map`, which renders one colour as rows of '#' and '.'. Nearly the same code sits in the skin tests. One of them also has `Code` and `Coded`, and another has a `Code` of its own. The two `Code` versions differ: one adds weighted offsets of x+1 and y+1 plus 0x40, the other packs x and y bitwise with 0x400000. So the copies have already drifted. I plan to move the helpers into one shared test-support header that every test file includes, and delete the local copies.

Each file keeps its own colour constants such as `kBack`, `kInk` and `kKey`. The shared `Blank` therefore needs a default that does not depend on any one file's `kBack`. Whatever default it takes, it probably has to match the white these files use today. When the two `Code` variants become one, I need to check that every pixel a test touches still gets a distinct colour, including any range the bitwise masking used to assume. The tests should then still pass unchanged, and so pin the shared behaviour down.